When a part of a resumable multipart upload fails for good, the run goes on starting further parts and does not report that part's error. I want the run to stop starting new parts once a part has failed past its retries, and to return that part's error. This should hold whether the part answers with an error or stays silent, and for one thread or two.

Right now a resumable upload or copy keeps scheduling parts after one has failed for good. The copy test that resumes with the missing part shows this: today the second run lists only part 2 as copied, which means part 3 was already sent during the failed run. What I want is that the first failure that survives its retries decides the run. After it no new part starts, parts already running may finish, and the run returns that part's code and message. I will not go on to the end and report some part's error afterwards. A silent part counts too, and its timeout error, code ClientError:200028 with "did not end within", has to come back to the caller.

The tests use a five-part object, so two threads still have parts left when one fails. The client gets DefaultRetryStrategy(0, 1) and a 500 ms documentDeadlineMs. The cases are one thread with part 2 failing, two threads with parts 1 and 2 both failing so that whichever fails first counts, and one thread where part 2 never answers. For each case the test checks that the run fails with the expected error, that no part number above the failing ones was sent, that the failing part got its retry, and that CompleteMultipartUpload was never called. The copy resume test has to pin itself to one thread and now expects parts 2 and 3 in the second run.